Boss and hazard code such as the egg cannon, the bomb, the chick and the mother hen structure pulls general-purpose helpers out of the pickup rules header. These are things like named sound playback, skin and sheet lookup, and the per-machine random fraction used for cosmetic rotation. None of these are pickup rules, so unrelated game objects end up depending on the pickups module just to play a sound or fetch a sprite. These helpers should be reachable from shared object and engine locations, so that non-pickup code no longer includes or names the pickup rules at all. Behaviour must not change.

In this file BossEggCannonB reaches into the pickups namespace in four places. It calls pickups::playAt for the "chargeWarning" and "explosionMetalLarge" sounds. It calls pickups::skinOrNull to fetch the "ringC:0" quad for the expanding rings. It calls pickups::privatePhase to give each ring a random starting rotation. Those are the file's only reasons to include PickupRules.h. The other files in this change show the same pattern: Bomb also uses pickups::wireFloat, and BossMotherHen4Structure also uses pickups::sheetOrNull.

The root issue is where these helpers live. Resource lookup, named sound playback and per-machine cosmetic randomness are generic, but they sit in a header named after pickup rules. The fix is to give them neutral homes. The random fraction goes into the engine core as PrivateRandom.h with privateRandomFraction. The named skin and sound helpers go into the game objects layer as NamedResources.h, with skinOrNull, sheetOrNull and playNamedSoundAt. I considered keeping the pickups include and only re-exporting the names, which would be smaller. But it would keep the wrong dependency in every boss, so I am moving the callers instead. BossChick still calls pickups::frameOf, so I should not assume PickupRules.h disappears from every caller. That one probably gets handled separately.

The semantics must stay identical. skinOrNull must still return null for a missing name, because the code dynamic_casts the result and only builds rings when a Quad comes back. The privateRandomFraction value is multiplied by TWO_PI and assumed to be a fraction, probably in [0,1). The comment in Bomb about each machine getting its own look says the draw is private, not network-synchronised. I need to check that the new function keeps the same generator and range as privatePhase, so cosmetic randomness does not disturb the shared random stream. The sound calls keep their position and the two trailing float arguments unchanged.

The header edit in this file is to add PrivateRandom.h and NamedResources.h and drop PickupRules.h. ObjectSounds.h is already included here. A test should check three things. First, skinOrNull returns null for an unknown name. Second, privateRandomFraction stays in range and does not consume the shared random source. Third, playNamedSoundAt with an unknown sound name quietly does nothing, as playAt presumably did.